FftFilter offers two ways to feed inputs: copying Filter/Prime calls and the Place, FilterPlaced and PrimePlaced path. The equaliser uses only the placed path, so the copying calls add surface and an extra copy, and tests and benchmarks do not measure the path actually used. Its accuracy note also bounds the error in a way that does not fit how a transform rounds. Only the placed path should remain, documented accurately.

Today FftFilter::Filter and Prime copy the inputs into Place(count), skipping the memcpy when count is 0, and then call FilterPlaced or PrimePlaced. They add nothing but a copy. The equaliser places its inputs directly, so the tests and the benchmark exercise a wrapper that real use never takes. I'll drop both and restate the header comment so Place is the only way in: it returns where the next count inputs go, valid until the next call, and then FilterPlaced writes outputs or PrimePlaced only feeds them. Keeping them as thin helpers would still leave two paths to document and keep in step with FirFilter. Whether FirFilter keeps its own copying calls still needs a look.

The accuracy note also needs fixing. The transform spreads rounding across the whole block, so the error does not follow the sum of |tap × input| for each output. It follows about 1e-16 of the sum of |tap| times the largest |input|, which for 32-bit samples is about a millionth of a step. Callers use the filter through Place, so the tests and the benchmark must too. A small run helper in the tests can place the inputs and then filter, or only prime when out is null. The benchmark copies and calls FilterPlaced, so it needs <algorithm>. The priming test should still show that priming 0, 3, 500 or 1300 inputs leaves the same state filtering would, within 1e-14 of the bound. The 0 case confirms Place(0) followed by PrimePlaced is harmless.